The pre-send check of an NF-e builds the document with an emission date and exit/entry date of today at midnight. The real send stamps the moment of issue in the configured time zone. So the previewed document is not the one that will be sent, and the local rules may judge it differently. The check should date the document the way the send will: now, in the configured zone for the company's state.

RecusaDocumento generates the note and then shapes it as the send would. It sets the number, the cNF and the instalment due dates. For the dates it takes Clock::today() and puts TDateTime::fromDate(hoje) into both dEmi and dSaiEnt, which gives a bare date at midnight. The rules are now judged as the XML is written, not on the model. Because of that, the written date-time and its offset are part of what gets checked. A midnight stamp without the configured zone is probably not what the send produces.

I'll compute a single `agora` with AgoraNoFusoHorario, using the web-services TimeZoneConf and the company's END_UF, and assign it to both dEmi and dSaiEnt. Taking one value keeps the two fields equal. I'll derive `hoje` from that same instant instead of calling Clock::today() separately. That way the instalment due dates from TParcelasNFe::Vencimentos count from the same day as the issue date. This matters near midnight, when the local clock and the configured zone can fall on different days. A test should pin that dEmi and dSaiEnt carry the configured zone's current time, not midnight. It should also check that due dates follow that zone's date.